add_dir_entries documents a 42 failure only when a produced path does not fit, and says nothing about a `directory` argument that is itself too long. A cut path could name another file, so both cases should fail plainly with 42, and the documentation should say so.

The comment on add_dir_entries says it returns 42 when the walk cannot start, fails, meets a cycle, or produces a path that does not fit. It is silent about an over-long `directory`. If that argument were cut to fit a buffer, the walk could start somewhere else, and the function would append removals for files nobody asked about. Because the result is a list of removals, I would rather refuse outright than silently shorten the path. I reuse 42 instead of adding a new code, because callers already read 42 as "the walk is not trustworthy". I also name the 1024-byte limit in the comment so callers know where it lies. The implementation probably needs its own length check on `directory` before the walk starts. That still needs a look to confirm it matches the comment.

Edge cases: I need to check whether 1024 counts the terminator and the trailing '/', so that a directory right at the limit behaves as documented. Actions appended before a failure still stay in `list`. An early check on `directory` should therefore fail before anything is appended. Tests should pin down three things. A `directory` over the limit returns 42 and leaves `list` untouched. A directory just under the limit still walks normally. A produced path that is too long still returns 42, with earlier actions kept.